The progress line printed on standard error during offline runs needs two fixes. It always says "recording", even when the job is something else such as a benchmark, and it never says where in the demo the last frame was, so a long run cannot be matched to its scenes. Separately, `--until` ends a run by pretending Escape was pressed. That mixes a planned stop with user input, and the fake key has to be pressed again in each sequence.

What is wanted:
- One progress line for recordings and benchmarks that names the job and shows the timeline point of the last frame (for example `second:2733`), alongside the share done, the frame count and the time left.
- `--until` ends the run by itself, with no fake key.

Today `progressText(done, total, elapsed)` always starts with "recording". It prints the percentage, clamped so a run longer than its estimate never shows more than 100 %, then "frame done/total". After the first frame, unless the count has passed the total, it adds "about m:ss left". The recorder's `RecordState` owns the state behind it: `expectedFrames`, the `--until` fields (`untilSet`, `untilSequence`, `untilMs`, `untilReached`), `lastProgress` and a `progressOpen` flag. The leftovers struct keeps a second, atomic `progressOpen` so that the at-once removal path knows whether a line feed is owed. All of this sits inside recording, yet the `--until` comment already says it serves benchmarks too.

I want the progress, the expected frame count and the run's end point to live in one capture module that both jobs share. The recorder then keeps only its encoder and file state. Ending a half-written progress line becomes one call, `breakCaptureProgress()`, used by `recordingFailed` and `removeRecordingAtOnce`. That replaces the two flags that had to be kept in step by hand. The line takes the job name and the `TimelinePoint` of the last frame, and prints the point as the lower-case sequence name, a colon and the milliseconds, after the frame count and before the time left.

The `--until` mechanism is the real problem. `captureEnded` sets `eventState.keys[kKeyEscape]` once the point is reached. The existing test has to clear that key between sequences and watch it come back on `Sequence::End`, because each sequence consumes Escape on its own. A planned end should not look like a keypress. It would also be confused with a real Escape, which probably means something different to a user. I'll add an `ended` flag to the timeline state, set by `endTimeline()` and read by `timelineEnded()`. `sequenceGoesOn` then also requires `!timelineEnded()`. The flag stays set across sequences, so no re-arming is needed. Once the point is reached, `captureEnded` keeps answering true for any later sequence. `captureEndReached()` exposes that for callers that want to know why the run stopped. `startTimelineAt` clears `ended`, so a fresh start begins clean.

Because the flag now persists, the test must reset `timelineState` rather than `eventState`, both before the `--until` plan and before the plain recording plan. Otherwise the second plan would inherit an ended timeline. With no `--until`, the last frame of the end screen at 19999 must not end the run, and `timelineEnded()` must stay false.

For the progress test I'll use a table of cases, each reported with its own expected line:
- Zero frames prints no point and no time left.
- One frame of 4052 after 0.5 s prints `first:0` and about 33:46 left, which pins the extrapolation and its rounding.
- The original 25 % case now shows `second:2733`.
- A finished benchmark shows `end:19983` and about 0:00 left.
- The clamp case over 100 % prints the point but no time left, as before.
- A total of zero prints 0.0 % without dividing by it.

Other code follows along. The new headers `app/capture.h`, `app/options.h` and `app/recording_files.h` come into the test. The options test switches to comparing `Sequence` values rather than strings, since shot, seek and until points become typed `TimelinePoint`s. The scene code should ask `timelineStartsIn` instead of reading the seek fields directly. Write failures in the recorder report the video and its folder through `cannotWriteVideo`, which no longer names the individual side file. Any other caller that relied on the Escape side effect still needs a look.